When the main window shows an alert right before a long blocking operation, the message either fails to appear or appears only partly (faded or unpainted) until the work ends. Users should see the full alert before the work begins, so they know what is happening.

Right now `Tfmmain::showAlert` only calls `alert_->showMessage(html)` and returns. Callers then go straight into work that holds the event loop. Showing and painting a widget happens through queued events, so nothing reaches the screen until control comes back to the loop. If `showMessage` fades the widget in through window opacity, which I still need to confirm, the alert also stays partly transparent, because the animation cannot advance.

I will not touch each call site or turn the work into something asynchronous. Instead I will make `showAlert` itself finish the job. It forces the opacity to 1.0 so the first frame is fully visible, then calls `QCoreApplication::processEvents()` so the show and paint events run before it returns. That needs the QCoreApplication include. One edge case: `processEvents` can run other pending events, user input included, so the callers need a check for reentrancy. `hideAlert` stays as it is. A test should check that after `showAlert` returns the alert is visible and its opacity is 1.0.